When the program starts hidden in the tray, every device page is built in full straight away. That means its picture, its sections and its wiring, even though nobody can see any of it. Startup should not pay for pages that are not on screen. A page should be made only when the window first shows it, and only for the selected device. When that happens, its first section, lighting, should be the one showing.

Today the DevicePage constructor builds the picture up front. It makes a KeyboardPicture for keyboards or a DevicePicture for other kinds, then puts it in the layout. The sections are presumably built eagerly in the same way. So a hidden start still builds every page. I will move the picture into a buildPicture step. The constructor will only remember where the picture goes: the outer layout for keyboards, placed after the header, or the body row at the front for the others. An ensureBuilt step, guarded by a built_ flag, will run on first show.

Sections become SectionSpec entries, each with a name, a title and a factory. That way lighting ("brimo_light"), keys, macros and the rest are created lazily. Keys and macros must still link to each other whichever of them is made second, so each factory checks builtSection for the other. Because the picture may not exist yet, the keyboard layout index has to be stored and applied when the picture is created. Tests that used to open a whole page now need to open a named section. That matters most for the headset tests, where microphone and equaliser controls only exist once their section is shown.

The new window test starts hidden, waits for the first scan, and checks that no page isBuilt. After showAndRaise, it checks that the mouse pad page is built, that its current section is "brimo_light" and visible, and that the keyboard page is still unbuilt.